Transfer result codes are bare numbers scattered through the send, receive, session and export layers. Whichever step catches a package failure picks its own number, and the header check and local protocol recording each handle only a few exception types. Anything else falls through to one generic "unexpected" code, even when the package layer knows exactly what went wrong. I want one consistent rule that turns each package failure into its result code, used both at the step and at the top-level guard. That way the same failure always gives the same code and the same message, and callers still get a byte back.

Right now `SendFlow` stores plain integers in `run_.result_code`: 0 for success, 1 for a failed transfer, 2 for cancel, 3 for already sent, 10 and 11 for invalid package or file, 12 and 13 for remote and local protocolation. `CheckPackage` closes the window on 16, 19, 20 or 21 from `file_sent`. Around `validation.ExtractHeader()` a `refuse` lambda catches `ECreateDirectoryError`, `EExpandFileError` and `ERenameFileError` and turns them into 16, 17 or 18, each with its own message. `RecordProtocol` catches only `EProtocolError` and gives 13. Anything else goes up to `TransferSession::AppException`, which always writes 25. The exported `GuardCode` also returns 25 for any escaped exception.

The real problem is that the mapping from exception to code lives inside each catch site. The same `ECreateDirectoryError` can come out as 16 during the header check but as 25 if it escapes from somewhere else. I plan to put that decision in one function in the package layer. It takes the exception and the step it failed in, probably called `ResultCodeFor(e, FailedStep::...)`, and returns a named `ResultCode`. The numbers themselves become enumerators such as `kSuccess`, `kTransferFailed`, `kAlreadySent` and `kPackageInvalid`. `SendPackets`, `ProtocolationFailed`, the receive flow's `ReceivePackets` and `CopyPackets`, and `RunStatusQuery` all switch to that type. The exports convert back to a byte with `ToByte`, so the public interface still returns `uint8_t`.

I could just add more specific catch clauses at each site, which is what the code invites. That would duplicate the table at every site, though, and leave the guards still hard-coded to 25. So each catch site instead catches `std::exception`, asks the mapping for a code, and uses bare `throw;` when the answer is `kUnexpectedFailure`. That keeps the original exception type intact for the session handler. The header step's message used to be tied to each catch clause. Now a small `HeaderStep(code)` picks it from the code: `kWorkFolderFailed` gives the temp-folder text, `kHeaderNotExtracted` gives the extract text, and every other mapped code gives the process-header text. That matches the old fallback for the rename case.

There are some edge cases to watch. An exception the mapping doesn't recognise has to keep propagating exactly as before, not be swallowed with a made-up code. `TransferSession::Start` then maps it again with `FailedStep::kUnexpected`, and `catch (...)` still ends in `kUnexpectedFailure`. `GuardCode` does the same. It still tries to show the details dialog, ignores any failure from that dialog, and then returns the mapped code. Local protocolation now reports whatever code the mapping gives for that step. For `EProtocolError` that should probably still be the old 13 value, and I need to confirm it.

Other places have to change along with this. The `send_flow.h` signatures, `ReceiveFlow`, `TransferSession::AppException` (which gains a code parameter), and the interface guard all move to the new type. The validation manager's hard-coded Portuguese texts move into `msg` constants, so the messages come from one place too. The enum's numeric values must match the old literals, and I need to check every enumerator against the numbers it replaces.

Tests should cover several things:
- The mapping for each exception type and step, including that unknown exceptions give `kUnexpectedFailure`.
- A send whose header extraction throws `ECreateDirectoryError`: it should end with `kWorkFolderFailed`, the create-temp-folder message and a closed window.
- A non-package exception from `ExtractHeader` should reach the session handler unchanged.
- `ToByte` of each code should equal the old number, so existing callers see the same values.